The CSR transpose via counting sort is written out by hand twice: once in the transposed-readout path of `readout_fill`, and again in the serial branch of `transposed`. The parallel branch of `transposed` repeats the same column counting and scattering inline as well. The copies differ only in index type, and a fix to one can miss the others. The transpose should live in one shared place, with every path giving the same result as today.

Right now the transposed branch of `readout_fill` zeroes `indptr` and counts each stored column into `indptr[c + 1]`. It then prefix-sums, walks the rows in order so that `indptr[c]` runs ahead as the insertion point, and shifts the pointers back at the end. Walking rows in order means each output row lists its stored rows in ascending order. The serial branch of `transposed` does the same thing with `Index` types, counting in `t.indptr` so it needs no second array. The parallel branch counts columns per range and scatters rows with the same inner loops. I want one header, `covariance/csr_transpose.hpp`, that holds `transpose_serial`, `count_columns` and `scatter_rows`, and all three sites should call into it. In `readout_fill` the output indices are `int32_t` while the inputs are 64-bit, so the helper must be templated on the output index type. `transposed` names `<Index, Index>` explicitly.

Edge cases I need to keep working: a block with no entries, rows that are empty, and the in-place reuse of the output row pointers. I should check whether the helper zeroes `indptr` itself, because `readout_fill` used to fill it. Tests should compare the transpose against a dense reference. They should cover the serial and parallel splits and confirm that the column order within each row stays ascending.